Two UI test suites each carry their own copy of the code that simulates dragging files onto a form and dropping them. The batch form test and the window conversion test build the mime data and send the drag-enter and drop events in the same way. This duplication means any fix or change to how drops are simulated must be made twice and can drift. I want a single shared way for tests to drop local files onto a widget at a point. It should report whether the widget accepted the drop. Both suites should use it, and their behaviour should not change.

Today BatchFormTest::Drop builds a QMimeData holding file URLs for each path. It takes the center of form->FileList's geometry as the drop point. It sends a QDragEnterEvent to the form with a copy action and the left button, and returns false if that event isn't accepted. Otherwise it sends a QDropEvent and returns whether the drop was accepted. WindowConversionTest::Drop does the same for a single path, aimed at the center of Panel1's geometry. The only differences are the list of paths and the target point, so I'm pulling the logic into a support header, tests/support/qt_drop.h. It exposes a DropFiles(widget, paths, point) helper, and each Drop becomes a one-line call to it.

The helper has to keep the exact semantics. The drop event must not be sent if the enter event is rejected, and the return value must be the drop's acceptance, because the tests probably assert on rejections as well. Once the helper owns them, the QMimeData, QUrl, QDragEnterEvent and QDropEvent includes can go from the batch test. The window test's includes probably need the same check. The suites' existing drop tests should keep passing unchanged, and that is what confirms the refactor. The helper also needs a build target that both test binaries depend on.